After a connection fails, nothing tries to reach the router again, so the user has to step in. Both the desktop dialog and the headless loop should keep retrying a failed link on their own. They should also pace this with the same tick the send timer already uses.

Today the headless loop's RunUntil fires session.OnSendTimer once per kTick, a 50 ms constant that is local to this file. The dialog's QTimer also hard-codes 50, and the session and routing code each keep their own copies of the answer-wait tick counts. The connection object gets no periodic call at all, so a link that fails stays failed. Rather than give the connection its own timer, I'll have Connection expose an OnTick. Both drivers will call it right after session.OnSendTimer on the existing tick, so pacing stays in one place. The period moves into a shared Pacing header as kTickMs, and kTick here is built from it.

Because of that, the dialog must refresh its buttons when a tick changes the status, and Connect has to stay enabled after a failure. The stall handling in RunUntil, where after a stall the timer carries on from now, is untouched. A test should drive RunUntil into a failed link and check that connection.OnTick runs on each tick and that a retry happens.